When an alert fires, the program already plays a sound, sends notices and saves a snapshot, but it sends no e-mail. Users who are away from the screen want an alert e-mail. It should reflect whether that alert's snapshot actually reached the disk. Sending must never freeze the window, even if the mail server is slow or unreachable, and it must not crash when the window closes mid-send.

Today SendAlertNotices(N) handles the alert side effects, and snapshots are made durable on worker threads, with futures queued in FSnapshotCommits and gathered by HarvestSnapshots. Mail means network I/O that can stall, so it has to run on its own thread. That thread needs two things from the window. First, it needs to know whether the last alert's snapshot was written. I will keep a std::shared_future<bool> FSnapshotWritten for that. When no snapshot is pending it is ready and holds false, so the mail thread never blocks on a snapshot that will never come. Second, it needs a way to log failures. The thread may still be running after the window is destroyed, so it must not hold a raw this. I will give it a shared_ptr to a small LogLink that the window cuts in its destructor. After that, late messages are simply dropped.

The thread will not be joined on close, because that would hang shutdown on a dead server. So I need time limits. They are a 30000 ms connect timeout and a 60000 ms limit per reply. These are public ints read when each thread starts, so tests can shorten them. Tests should cover an unreachable or silent server timing out with a logged failure, a mail sent with and without a written snapshot, and closing the window while a send is still in flight.